The watch window is only a read-only two-column list, so watches cannot be added, removed, renamed or edited from it. The watch list behind it cannot support that yet. It finds watches by name only, so two watches with the same name cannot be told apart. A watch whose delete is still pending on the target still counts against the project's watch limit. Changing a watch's expression would mean removing it and adding a new one, which moves the row.

Each watch needs a stable identity that the window can use. Removed watches must stop taking up room. A renamed watch must stay in place, and the target must drop the old registration before the new one is made.

The watch document keeps its watches in m_vars. Add refuses a new watch once m_vars.size() reaches the limit. That count includes entries in WS_TO_DELETE, which are still in the vector only because the target has not confirmed the delete yet. So a user who removes one watch and adds another at the limit is refused, even though the removed one is on its way out. Remove scans by name. It skips WS_TO_DELETE and WS_DELETED, erases a watch that never got a target id, and otherwise marks it WS_TO_DELETE. Rows returns name, value, state and the changed flag, and nothing that would let the window point back at a specific entry.

A proper watch bar needs to act on the row the user selected. Names are not enough, because the same expression can be watched twice; the second Add of gCount just gets KSD_RC_WVEXISTS from the target. Row indexes are not stable either, because Remove erases unregistered entries and shifts everything after them. So each watch gets a key, assigned from a counter in Add and carried in WatchRow along with the type letter. The window can then remove, rename and edit by key. LastKey exposes the counter, and a test can check that the last watch added got the newest key.

For the limit, I count only entries that are not in a removed state, using KSWatchRemoved, instead of the vector size. Remove by name and remove by key share one helper, so both skip WS_TO_DELETE and WS_DELETED and both treat unregistered entries the same way. A watch in WS_DELETE_FAILED is not skipped, so removing it again marks it WS_TO_DELETE and the delete is retried. The test pins that down, and also that removing the same key twice fails the second time.

Renaming is the delicate case. Doing it as remove-then-add would be simpler, but the row would jump to the end and get a new key. Instead the rename rewrites name and expression in place, clears the value, marks the row changed and drops any pending edit. If the target holds an id, the row goes to WS_TO_DELETE_FOR_CHANGE. If it does not, for example after a failed registration, it goes straight back to WS_TO_REGISTER, because there is nothing to delete. Renaming to the same text is a no-op. An unknown key or a removed row returns false.

The worker's processing loop still needs a look so that it handles the new state in order. It should delete the old id, register the new expression, and then read it. The expected call log in the test, for the renamed watch (formerly id 1) and the former typo, is DelWatchVar 1, AddWatchVar gFlag, GetWatchVar 2, AddWatchVar gName, GetWatchVar 3. The row should keep its key and pick up the new type letter. If the target refuses the delete, the row should land in WS_DELETE_FOR_CHANGE_FAILED and show kWatchCannotRegister, and the old registration stays on the target.

Value edits move to the key as well. Editing a row that is not registered, such as the duplicate the target rejected, has to fail. Editing the registered twin has to reach the target on the next Process. Finally, the main window replaces its bare QTreeWidget with the new bar. The bar takes the project's watch limit and the frame's message box, and the Debug menu's add, remove and update actions are wired to it.